Scripts that drive the demo scene cannot tell whether the controls window is visible or rolled up. They can only guess from timing. The scene should log a line every time the controls window's visibility or rolled-up state changes, so scripted checks can assert on it. The menu also needs a shorter label and a spot further right.

Right now build_scene creates the room, builds the controls and lays out the button menu. Nothing records how the controls window looks after that. I plan a small invisible child window on the room, registered with TW_CHILD | TW_NOCATCH and 1×1 in size so it probably does not intercept input. On each KE_TICK its handler reads window_visible and window_rolled_up for g_scene.controls and packs them into one int, visible plus twice rolled. When that value differs from g_scene.shown, it stores the new value and writes one io_log line. A tick watcher fits better than a log call inside controls_handler, because the handler probably does not see every path that hides or rolls the window. Polling catches all of them. I set g_scene.shown to 1 after build_controls, which assumes the window starts visible and not rolled up. That way the first tick only logs if the state really differs, and it still needs a check that controls start that way.

Separately, the menu label goes from "Sort boxes" to "Sort", and MENU_X and TEXT_X move from 540 to 600 in the layout constants. A test should toggle and roll the controls and expect exactly one log line per change, with the right bits, and none on unchanged ticks.